On the posting entry page, F1 should open the search windows for the summary account, the cost centre, the standard history and the stock phrase. Today nothing is set up to answer it by default, so F1 does nothing unless something else supplies a search. Users who don't remember an account's short code have no way to look it up while posting. When a search window closes, chosen or cancelled, focus should go back to the field that asked, so typing can carry on. The keyboard posting test should cover picking an account through the search as well as typing its code.

Each search in `ConsultasEntrada` is a `std::function`. The page only calls one when it is set: `consultaNaGrade` checks `consultas_.centroCusto` before using it, and `colaFrase` and the standard-history filter do the same. The constructor sets `pergunta_` but none of these searches, so in normal use F1 probably falls through and does nothing. I'll set all four in the constructor through the `ui::consulta` functions. For the summary account I pass the current code as a starting point only when it is positive. I'll also update the header comment to say the search windows are now the default.

The search window is a separate top-level window. Once it closes, the entry window may not get activation back, and then the next Return or digit goes nowhere useful. So after every search returns I call `window()->activateWindow()` and put focus back on the grid, the phrase editor or the history edit. I do this before checking whether anything was chosen, because a cancelled search needs focus restored just as much as a successful one. After a grid search, the chosen key is written into the cell and checked as if it had been typed, so the account name and other effects come from the same path as a typed code.

In the test, the search window probably runs its own modal loop, which would block a test that calls F1 and then drives the window. So the new helper queues a zero-delay single shot before F1 is pressed. Inside that loop it looks for the visible `JanelaConsulta` among the top-level widgets and types the name into `procura()`. It then presses Return and waits three times the descriptor's `intervaloMs` so the filtering has settled. Finally it clicks the "&Ok" button rather than relying on what Return does in that window. The `ASSERT_NE` inside the lambda only leaves the lambda, but the assertions that follow will still fail if no window was found.

The test should show that searching "SALAR" on the first line's Resumido column puts "23" in the cell and "SALARIOS ADM" in the name column without leaving the column. A following Return then fills Contas with "4.1.1.01.001" and moves to CCusto, which shows the grid really has focus again. The second line keeps the typed route, "5" then Return, and now also checks that the name shows "CAIXA", so both ways of entering an account stay covered.